Printed books do not read back as written. When text is copied or extracted from a printed PDF, some characters come out as different ones: 山 comes back as the radical ⼭, and ・ as ‧, even though the page looks right. Anyone who searches or copies from the printout gets wrong names. The tests currently hide this by mapping their expectations through the same substitution. Text extracted from a printout should match the book exactly, for ordinary ideographs and punctuation, and also when the book or its title really contains those radicals or symbols.

Right now the book-page tests never compare printed text with the book as written. They pass every expected line through `readBack_`, a `PdfReadBack` helper in the poppler test header. That helper builds, for each face of the Japanese print font, a map from glyph to the lowest code point drawing that glyph. It then rewrites the expectation the way Qt names glyphs in the PDF. So the suite expects ⼭ where the book says 山, which means the tests encode the defect as correct behaviour. The printing tests in the other fixture do the same thing in `printedBook`.

The cause is in how the PDF names each glyph. The Japanese face draws some ideographs with the glyph of a radical that has a lower code point, and some punctuation with the glyph of a symbol. So the text layer names the character by that lower code point. The fix belongs in the printing path: each run of text has to carry the character the book actually holds, not the one Qt derives from the glyph. I still need to settle exactly where in `RenderBook` and the print-font code that happens. I won't make the tests smarter, because a test-side mapping is exactly what let this go unnoticed.

On the test side, I'll remove `readBack_` from both fixtures and compare `PrintedLines` directly with the book's lines. That covers the full-book comparison, the check that 東京支部 lands on the last page and not the first, and the empty-book title check. `PdfReadBack` can then leave the helper header, along with its includes of `PrintFonts.h`, `QFontDatabase`, `QRawFont` and `<vector>`. Nothing else should need them there, but that's worth a quick grep.

The important edge case is the reverse direction. If the book really contains ⼭ or ⽥, the fix must not fold them into 山 or 田. Each must read back as itself, while the title or names around it still print normally. The title is the easiest place to put such text, so `render` needs an optional title that defaults to 帳簿.tlw and is passed through both overloads.

The new data-driven test, `textReadsBackAsPrinted`, pins this down with three rows. The first has names with ideographs the face draws like radicals (山田 太郎, 木村 日月, 人口). The second has punctuation drawn like symbols (ジョン・スミス, 9時～17時, the latter covering the fullwidth tilde). The third has a title made of the radicals themselves next to a name of the matching ideographs. Each row builds a `TestBook` from the names and requires the printout to equal the title plus `book.printed()` exactly. Together with the existing comparisons, which now expect plain text, this shows that the printout reads back correctly and that no substitution creeps back into either direction.